The panel beside the trace list shows the wrong trace. After selecting a profile family and then a contour trace, the family's speed, filter, length and Ra stay on screen, as though they belonged to the contour. A contour should show only its own length. Without a selection, the panel should show nothing.

The layout also needs fixing. A long parameter value widens the whole window. A long trace name is cut with no way to read it in full. A join of a trace that was cut short should be refused while the partner is still being chosen, not after the dialog closes.

Today `tracesListItemSelectionChanged` and `fillSelectedParameters` call `fillParameters` only for profile-kind traces. `fillParameters` also returns early when the trace does not cast to `ProfileTrace`. So when a contour is selected nothing is repainted, and the panel keeps whatever the previous profile left: its speed label, the filter combo index and the parameter rows. The length is computed as the difference between the last and first x of `processedData`. If the data is too short, the function returns before the length label is touched, so a stale length also survives.

I will make `fillParameters` the single place that decides what the panel shows, and call it for every selected trace.
- A missing trace hides the panel.
- Every trace gets its length, taken from `trace->length()` rather than the x span. A trace without two non-empty columns gets an empty label.
- Only a trace that is both a `ProfileTrace` and profile-kind shows the filter label and combo, the speed label and value, and the table.
- The table also stays hidden in test-sensor mode.

The speed and cut-off are filled after the length, because a contour has neither. When the contour's length stands alone, it should sit at the top where a profile's figures begin, so the grid is aligned to the top of its layout.

The width problem comes from `ResizeToContents` on every header section. `fitParameterColumns` then sums the section sizes into the table's minimum width. A long value, such as the message for a trace too short, therefore drags the whole window wider.
- I will keep the name and unit columns fitted to their content.
- The value column will stretch, with a fixed room sized from a representative family value ("0000.000±000.000(00.00%)").
- The minimum width is then the frame, the scrollbar, that room and the two fitted columns.
- Text margins are estimated from the style's focus-frame margin.
- A value wider than the room is elided and carries its full text as a tooltip. A value that fits gets an empty tooltip, so an old one does not linger.

The trace list gets a floor on its width: roughly 16 characters of name, plus the indentation, check indicator, frame and scrollbar. The panel beside it then cannot squeeze it to nothing.

Names are still elided in the middle, so each entry's tooltip carries the full name.
- `refreshTraceItem` resets the tooltip from the text before any cut mark is appended.
- For a cut trace, the existing warning tooltip now starts with the name and mark, then the explanation on a new line. The explanation no longer replaces the name.

For joins, `refuseCutJoin` currently parents its warning on `this`. It is checked on the right-hand trace only after `UniteTraceDialog` is accepted, so the user picks a partner and only then learns it is refused. I will give `refuseCutJoin` an explicit parent and hand the dialog a refusal callback. The dialog can then refuse a cut partner itself, with the warning over the dialog. The post-dialog check goes away. The dialog's side of this (`setRefusal`) still needs writing and a look at where it applies the check.

A test should:
- Select a family and then the shaft contour with the mouse, and check that the speed, filter and table are hidden while the contour's own length shows.
- Select the family again and confirm its figures and cut-off return, and that changing the cut-off takes effect.
- Clear the selection and check the panel is empty.
- Confirm the window does not widen when a long message fills the value column.